Several command modules each keep their own private helper for replies that should carry no data. In one it is a factory returning a lambda, in another a free function, in a third a function plus a NoData wrapper. Each also repeats the "pass READER_OK through, else log and return the decoder's failure" check by hand, written slightly differently each time. The Gen2 tag commands (passwords, kill, EAS, lock, EAS alarm) should rely on the shared reader layer for both behaviours, so every module rejects stray reply data and logs decode failures in the same way.

In the Gen2 file, the anonymous namespace defines `Empty(call)`, which returns a `rdr::ReplyDecoder` lambda. The lambda fails with READER_ERR_FRAME and "unexpected reply data" when the reply is non-empty and otherwise returns READER_OK. `SetPassword`, `Gen2KillTag`, `Gen2ChangeEAS`, `Gen2LockTag` and `Gen2EASAlarm` all pass `Empty(...)` into `rdr::Exchange`. `GetPassword` runs `payload::DecodePassword` and then writes `d == READER_OK ? d : rdr::Fail(...)` inline. None of this is wrong. The problem is that the offline/relay module and the IDM module each carry their own version of the same helper, and the shared header already has `rdr::NoData(call, reply)` with identical semantics. So there are three or four copies of one rule, and they can drift apart.

I'm putting two inline helpers next to `NoData` in the rdr header. `Checked(decoded, call, why)` passes READER_OK through and otherwise returns `Fail(decoded, call, why)`. `ExchangeNoData(call, handle, command, request)` wraps `Exchange` with a lambda that calls `NoData`. I put `call` first to match the offline module's existing `NoData(call, handle, command, request)` order, which means the offline module's call sites change only their prefix. I considered a simpler alternative: keep `rdr::Exchange` and pass a lambda built around `rdr::NoData` at each site. That would still repeat the capture boilerplate everywhere, and that boilerplate is the duplication I'm trying to remove. I'm also keeping `Checked` as a plain status filter rather than folding it into `Exchange`, because decoders like `DecodePassword` need to write through captured locals before the status is checked.

Behaviour should stay the same. The error code stays READER_ERR_FRAME and the message stays "unexpected reply data". The call name logged is still the one each site passes: "SetPassword"-style names come in through `SetPassword`'s `call` parameter, and the literal names stay on the extern "C" entry points. `Checked` returns the decoder's own status, not a substituted code, so callers checking specific bits such as `READER_ERR_DEVICE` see the same values as before. The IDM version used `s ? Fail : s`, which is equivalent to `s != READER_OK` provided READER_OK is zero; that is probably true but worth confirming before swapping it. `Gen2EASAlarm` passes an empty request `{}`, which converts to an empty span just as it did before.

Beyond this file, the offline module's `Empty`/`NoData` pair and the IDM module's `Empty` should go. Their call sites, including `ForgetBelow`, `SetOLEnable`, `SetRelayState`, `SetReaderDateTime` and `SettleEnd`, should use `rdr::ExchangeNoData`. Their hand-written decode checks, in `TakeOffLine` and `UploadPage`, should use `rdr::Checked`. While in the IDM file I'm also switching its `idm::PutU16`/`GetU16` calls to the `payload::` versions. I should grep for any other local `Empty` or NoData-style helper I haven't covered yet.

Tests should pin down three things for a no-data command such as `Gen2KillTag`. An empty reply returns READER_OK. A reply with even one extra byte returns READER_ERR_FRAME. A device error status still propagates unchanged. For `GetPassword`, a reply of the wrong length should give the decoder's error, and `*value` should be left untouched on failure, since it is assigned only when the exchange returns READER_OK.